Two calls in the report-rendering switch run past the project's line width: the largest-files append in the text case and the `reportJson` call in the JSON case. Rewrap them to fit, with no change to any report's output, so the file stays consistent while exclusion work proceeds alongside.

In the text case, when `options.largest > 0`, the code appends `largestFilesText(measured.largest, options.unitIndex, options.measure, format, summaryTimeOf)` on one long line. The JSON case passes `levelTotals(measured.summaryText, options.measure)` inline as the third argument to `reportJson`, and that line overflows too. Nothing is wrong in behaviour. These two lines simply break the width the surrounding code keeps to.

I could pull `levelTotals(...)` into a named local before the return. That would add a variable and change the shape of the switch for a purely cosmetic goal, so I will only rebreak the argument lists. Argument order and the evaluation of `levelTotals` stay exactly as they are. The test burden is that text, CSV, JSON and Prometheus reports come out byte-for-byte the same. The existing report tests, and the exclusion tests being added that read CSV and text output, should cover that without any new assertions from this file.